In the full-screen presentation view, a long name or message is drawn at a fixed size. This can make the view wider than its screen and cut the text off. Every text there should fit the screen's width, drawn whole and as large as fits, so the room can read it.

Today CentredLabel in PresentationView builds a plain QLabel. It is centred, coloured through a style sheet, and forced to plain text because it carries a student's name. A plain QLabel reports a size hint as wide as its characters at the font it is given. So a long name such as a twenty-character one pushes the view past its screen instead of shrinking to fit. The draw page has the same problem, and there I am already moving the drawn name onto FittedLabel, which picks the largest font that shows the text whole. Reusing that one widget is better than working out font sizes by hand from the screen geometry in the view.

FittedLabel draws plain text only. That makes the setTextFormat(Qt::PlainText) call redundant, so I drop it. I keep the return type as QLabel so callers don't change. The new test should grab the view at 1024x768 and 1920x1080 with names of 2, 4, 10 and 20 characters. It should check that the ink stays inside the label, is centred, and fills most of the width or height.